The main window always opens interface.dat next to the program, so it can't be run against any other archive, for example a test fixture. The checked report isn't kept anywhere readable. A timer tick arriving after the exam has ended can check it a second time.

Today the `TfrmMain` constructor calls `OpenPack(ProgramDir() + "interface.dat")` unconditionally. I'll give it an optional archive path that defaults to empty. An empty path keeps the current location, so existing callers that pass only `returnProgram` behave as before. I'll also update the header comment to say so. In `CheckExamen`, the built report only goes into the HTML viewer when `html` exists. I'll copy it into a member first, so the last checked report can be read even without a viewer.

`TimerTimer` decrements `RemainSeconds` and acts when it reaches zero. A tick that is already queued when the exam finishes would count down again. I'll make it return early and stop `Timer` when `ExamRunning` is false. I still need to confirm where `ExamRunning` is cleared on every ending path. Tests should construct the form with a fixture archive and check that the stored report matches what was shown. They should also check that a tick after the exam ends leaves `RemainSeconds` and the report unchanged and stops the timer.